Today the strict rules for name-table names (valid UTF-8, with no C1 controls or text-reordering marks) are tied to passing the UTF-8 code page to the general name check. Now that the core's own code page can be UTF-8, those rules should belong to name-table names themselves, for both the reader and the builder.

At present IsSafeEntryName runs the extra UTF-8 pass in HasUnsafeCharacter whenever codePage equals Utf8CodePage. Once the name table can switch the core's code page to UTF-8, so that AnsiCodePage() returns Utf8CodePage, any caller relying on the default argument probably gets those checks too. That couples two separate things: which bytes spell a superscript port digit, and whether a name came from the name table. I am giving the UTF-8 and IsHiddenControlCharacter pass its own entry point, IsSafeUnicodeEntryName. It runs that pass and then defers to IsSafeEntryName with Utf8CodePage, so IsSafeEntryName keeps every rule but that pass.

ReadNameTable and LayOutNameTable switch to the new check, and this header's contract comments and the LayOutCatalog comment have to describe it. Any other caller that passes Utf8CodePage still needs a look. Tests should show that the name table and the builder still reject malformed UTF-8, C1 controls and bidi overrides or isolates. They should also show that IsSafeEntryName with Utf8CodePage still rejects U+00B9/U+00B2/U+00B3 port names.